At start-up the application loads the common-controls library even when its first window contains no common control. This happens because the tooltip window for control hints is created at the same time as the application window. Every start therefore pays for loading that library. I want the library loaded only once something actually needs it: a control that uses a common-control class, or a hint that is about to be shown. Hints set on controls before that point must still work once the tooltip appears. The start-up module check should also cover comctl32.dll.

Right now TApplication::Initialize calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. After that, CreateHandle creates the application window and, straight away, a TOOLTIPS_CLASSA window owned by it, with its max tip width set to 400. Each of those steps pulls comctl32 into the process before any window is shown. The main window holds no common control, so for a plain start the library is pure cost. The controls that do need common-control classes already register them on their own through InitCommonControlClasses, which means the blanket registration in Initialize adds nothing for them.

I'll remove the InitCommonControlsEx call from Initialize and move the tooltip creation into a separate CreateHintWindow. That function first registers ICC_BAR_CLASSES, the class group that holds the tooltip, through InitCommonControlClasses. It then creates the window with Handle() as owner, so the application window exists before the tooltip does. InitCommonControlClasses currently lives next to the progress bar code. Since the tooltip and several tests now need it too, I'll move it into the comctl32 calls header that this file includes in place of commctrl.h. The image-list calls elsewhere go through that same comctl32 wrapper.

The difficult part is hint registration. UpdateHintTool currently returns early when no tooltip window exists. With a lazy tooltip, that early return would lose every hint set before the first mouse move. I could create the tooltip inside UpdateHintTool, but the main form's buttons set hints during construction, so comctl32 would load at start-up anyway. Instead, while there is no tooltip window, UpdateHintTool only records the control in tools_, and only if ToolFor would accept it. When CreateHintWindow runs, it takes the recorded list, adds each tool through the new AddHintTool, and keeps only the controls the tooltip accepted. RemoveHintTool still works against tools_, so a control destroyed before the tooltip exists simply drops off the list.

The trigger is RelayHintMessage. It used to return when there was no tooltip window. Now it returns only if tools_ is empty or the control has no handle, and otherwise it creates the tooltip on demand. A program with no hinted controls therefore never loads comctl32 for tooltips unless something calls HintWindow(). The public HintWindow() also creates the tooltip, so it loses its const. Two edge cases need handling. First, if SetShowHint turned hints off before the tooltip existed, the new window must receive TTM_ACTIVATE FALSE. Second, if CreateWindowExA fails, I set hintWindowFailed_ so the creation isn't retried on every mouse message, and UpdateHintTool then does nothing rather than keep noting tools.

Some tests create tooltip or trackbar windows directly and relied on the registration Initialize used to do. They now have to call InitCommonControlClasses themselves. The skin-controls suite should register the broad set of classes it uses for its foreign dialogs.

For testing, the program start-up test should add comctl32.dll to the list of modules that must not be loaded at start. After that, it should send WM_MOUSEMOVE to the 查询 button. Then it should find that process's tooltip window, expect TTM_GETTOOLCOUNT to report 3, which matches the three hinted buttons recorded before the window existed, and confirm that comctl32.dll is now loaded.